The desktop program makes thumbnails one file at a time and its window stops answering during a run. Users want a stored setting for how many files it makes at once, defaulting to one per core. They also want a way to preview what a run would do without writing anything.

Today BatchSettings has no field for parallelism. The command-line tool works out its own job count inline: options.jobs if given, otherwise hardware_concurrency with a floor of 1. The desktop program has nothing comparable. I am adding a stored Jobs field, where 0 means one per core. Both programs should resolve it through one JobCount function declared beside the struct, so neither keeps its own copy of the rule. The count also needs an upper bound. Each job holds a decoded picture in memory, so a stray huge stored value could exhaust memory. kMaxJobs caps it, and the floor of 1 covers hardware_concurrency returning 0. I am also adding DryRun, which is marked never stored: the visitor should list Jobs but not DryRun.

The settings code has to visit "Jobs" last, so the save-order test changes. A new test should pin JobCount for these stored values: 0 gives the core count (at least 1), 1 stays 1, 3 stays 3, kMaxJobs stays kMaxJobs, and 0xFFFFFFFF clamps to kMaxJobs. The main dialog will need a background run object that uses this count.